While the update server is slow or never answers, the app's solver commands stop responding. Update checks and installs share the workers that run the solver's commands, so a handful of hung checks can leave every worker waiting on the network. Update requests should wait somewhere that can never hold up those commands, and a command should still be answered at once while any number of checks hang. Repeated clicks on "check" or "install" while one is already running should not start more network work; each asker should get the running request's answer.

Today `updater_plugin` takes a `BlockingPool&` and hands both operations to it with `pool.spawn`. That pool also runs the solver's commands. Inside a task, `check` calls `state.updater->check()` and `download_and_install` may call it too before downloading. Either one can block for as long as the server takes. Every extra "check" from the UI takes another worker, so a server that accepts connections and never replies can hold them all. A command such as `get_hands_from_node` then sits in the queue behind them.

One option the code itself suggests is a second, dedicated pool for update work. That only moves the problem. A bounded pool still fills up with hung checks, and later update requests queue forever, while an unbounded one grows a thread per click. What I want is two things: update work runs off the solver's workers entirely, and at most one request of each kind is in progress at a time. For that I give each kind a small record of whether a run is under way and which replies are waiting on it. `join_or_start` pushes the reply into that record. If nothing of that kind is running, it starts a detached `std::thread` that does the work. Otherwise the reply just waits for the run already going. So there are never more than two update runs under way, one checking and one downloading, however often the user asks.

For this to work, `check` and `download_and_install` have to return a `CommandReply` instead of calling `reply` themselves, so one answer can go to every waiting asker. The early "there is no update to install" rejection and the `UpdateError` catch become returns. The storing of `found` under the mutex stays the same.

The ordering needs care. When the work finishes, the thread swaps out the waiting list and clears `running` in the same locked section, and only then calls the replies. It does not hold the mutex while it calls them, because a reply could reenter the router. An asker who arrives just before that section is answered with the current result. One who arrives just after finds `running` false and starts a fresh run, so nobody is stranded. Because the thread captures `state` as a `shared_ptr`, the state lives as long as the thread does. `state->events` is still a raw pointer, though, so the `AppHandle` passed in probably has to outlive any detached download that emits progress; that needs a look at shutdown. Coalescing downloads is also what we want: two install clicks must not run two installs over the same files.

The signature loses its `BlockingPool&`, so the call in `run` changes to pass only the updater and `*events`. The `UpdaterSettings` there is also being extended in the same change, with a directory from `program.parent_path()` and limits. Any other callers of `updater_plugin`, including the updater's own tests, have to drop the pool argument and their `worker_pool.h` include.

The test should pin the actual failure. Point the plugin at a loopback socket that listens but never accepts, and give the check a long limit so it really hangs. Fire several `check` requests, more than I expect the solver pool to have workers, then ask for a solver command. That command must come back within seconds while every check is still outstanding. This needs an `ask` helper that returns a future instead of blocking like `invoke`. Later, once the socket closes, every check should get exactly one answer.